When a vCard names its photo by a file: address, the importer turns it into a local path, and the program then treats that path as a picture to open. A card from another machine names files that are not this user's. The address should stay as plain text.

Today the vCard reader resolves a PHOTO given as a file URI into a local filesystem path. The 4.0 test row expects "/home/eleni/foto.jpg" in foto for "file:///home/eleni/foto.jpg". The same thing happens on a round trip. The exporter writes a local picture path as a file URI, percent-encoded as "rossi%20mario.jpg". Reading it back turns the URI into a path again, so the imported contact compares equal to the original. That conversion is the problem. A path on the card's origin machine means nothing here, and the program should not go and open whatever it happens to name.

The reader should keep the URI text unchanged in foto, with no decoding and no conversion. The round-trip test then expects the URI string and no longer the original path. The broken-photo row should still give one warning and an empty foto. Whatever code later shows foto probably still needs a look, so that it does not load URI text as a file. The tests should pin the exact URI text, including the percent-encoding.